Script playback reads lines too loosely. A line with a second statement after it, such as "ZIVRO_MOUSE(1,2);ZIVRO_KBD(3);", takes the later number as a field, so the first event gets modifiers the author never wrote. Opt-in lines are also accepted with values the package can never deliver: a key code above 255, negative or unknown modifiers, or a button that is not a real button. And a script saved in Notepad begins with a byte-order mark, which spoils its first line. Playback should read only what is inside a line's parentheses, treat impossible lines as no event, and ignore a leading byte-order mark.

Today `parse_script_line` reads an opt-in line's numbers with `next_number` bounded by the whole line `length`. Nothing marks where the fields end. If a statement follows the closing parenthesis, its number is read as the next field. The values are also kept as read. A `ZIVRO_KEY_PRESS` with a huge code, a `ZIVRO_KEY_RELEASE` with modifiers of -1, or a `ZIVRO_MOUSE_RELEASE` with button 3 all come back as events. Click and character lines have the same trailing-number problem for their modifiers.

My fix bounds the read at the first ")" after the name, or at the line's end when there is none, so an unclosed line still parses as before. For opt-in lines I check each field. A key must be 0 to 255, and modifiers must lie between 0 and the union of shift, ctrl and alt. A drag may carry any nonzero combination of the three buttons, since several can be held at once. Other lines that carry a button must name exactly one. If any field fails, the line is an empty `ScriptLine`. I reject rather than clamp because clamping would play an event the script never asked for. Click and character lines keep their current leniency: modifiers found only inside the parentheses and out of range become 0, and the event is kept. So "ZIVRO_MOUSE(1, 2, 9);" still clicks at 1, 2.

For the byte-order mark, `open_for_reading` reads three bytes right after opening. It rewinds unless they are exactly EF BB BF. A file shorter than three bytes also gets rewound, so short scripts are unaffected. Doing this at open time means the line reader and parser never see the mark.

The hostile-line table should pin the new cases. Chained statements must keep only the first event's fields, "ZIVRO_KEY_PRESS(255, 7)" must still pass, and the out-of-range key, the negative and too-large modifiers, the multi-button release, and the bad drag and right-click lines must all give no event. A play test should feed a script that starts with the mark and uses CRLF endings, and expect keys 'b' then 'c'.